The overview window's report table is a widget whose cells are copied one by one out of the report model, so the table and the report model hold the same data twice and both have to be kept in step. The table should instead show the report model's data directly. The user must not notice any difference: the same rows and texts, the same selected row after editing or deleting a booking, the same search results and context-menu behaviour. The account, group and overview tests have to keep checking all of this through the window's table.

The overview form hands its table out through `Tabel()`. These group tests drive it with item-widget calls: `item(r, k)->text()` to read a cell, `setCurrentCell` to pick a row, `currentRow()` and `currentColumn()` for the cursor, and `rowCount()` for the number of rows. `RekeningRapport` walks the rows of account 1's report looking for a date in column 2 and selects that row. The edit-and-delete test uses that row to find the cash record through `Model().Tabel().rijen[...].kasIndex`.

Once the form exposes a plain `QTableView` backed by a `RapportTabelModel`, none of those item calls exist anymore. Every reading has to go through the view's item model. A cell becomes `model()->index(r, k).data().toString()`, the cursor becomes `currentIndex().row()` and `.column()`, the row count becomes `model()->rowCount()`, and picking a row becomes `setCurrentIndex` on an index in column 0. In `RekeningRapport` I add a small `cel` lambda so that the lookup loop and the check after it stay readable. The tests elsewhere make only one to four readings each, so there I spell the index out inline.

I could read the expected values straight from `Model().Tabel()` instead and skip the view. That would stop testing what the user actually sees, though. The point of these checks is that the view shows the report model and follows its changes. If the item model failed to signal a refresh, a check against the view would catch it and a check against the report would not. So the tests read through `t->model()`, the same path the view paints from.

Selecting a row matters beyond the cursor. The form now listens for `currentChanged` on the view's selection model and calls `ZetGekozenRij` and `ToonDetail` from there. `setCurrentIndex` goes through that selection model, so it should still drive the chosen row in the report model just as `setCurrentCell` did. There is one edge case. If the date is not found, the current index stays invalid and its row is -1. The `QCOMPARE` inside `RekeningRapport` then fails, but it only returns from the helper, so the later `static_cast<std::size_t>` indexing into `rijen` still runs on a bad row; before, `item(-1, 2)` gave a null pointer that `->text()` dereferenced. Searching sets the current index too, so the search test keeps its expectations: row 4 and column 3 for "bAK", then row 3 searching upward for "super".

The other parts have to move with this. The form's header and source switch `tabel_` to `QTableView` and keep a `tabelModel_`. `currentRow()` inside the menu code becomes `currentIndex().row()`. The context-menu connection moves to `QWidget::customContextMenuRequested`. The report overview tests make the same replacements for their `rowCount` and `columnCount` checks. The tests need `QTableView` included where they name the type.

What the tests must pin down stays as before. The Bakker row of 20-05-2004 must be selectable by its date. After the amount changes and `VerversAanvrager(200)` runs, the selected row's column 4 must read "-32,10", which shows that the item model refreshes and the cursor survives. After the delete there must be five rows, with the current row at the old place showing "15-08-2004". The group overview opened from group management must have three rows.